When the sound server misbehaves, the logs say too little. If a single microphone or speaker stream fails while the connection stays up, nothing is reported. Nobody can see what buffering the server actually granted either, so the claim that the speaker keeps 30 ms queued cannot be checked, and it may not describe the real delay, which also includes the device's own latency. The connection-lost warning also prints the server's error text with stray spaces inside the parentheses. Each stream should report the buffering it was granted, in milliseconds, and warn clearly if it fails.

Right now PulseDevices watches only the context state. On PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED it warns once, marks itself failed and closes the streams. The streams themselves get read, write and underflow callbacks but no state callback. A stream that goes to PA_STREAM_FAILED on its own is never reported. A stream that reaches PA_STREAM_READY does not tell us what the server did with the buffer attributes we asked for. open() sets every field of pa_buffer_attr to -1 and then fills in fragsize for recording, and the server is free to adjust those values. The header comment states 30 ms queued, but nothing confirms it. The speaker's real lag is its queue plus the device latency, so the comment should say that instead.

I will add a stream state callback to each stream in open(), before it connects, so that READY and FAILED are both caught. On READY the callback reads pa_stream_get_buffer_attr and pa_stream_get_sample_spec and turns bytes into milliseconds. For the microphone it logs fragsize. For the speaker it logs tlength and minreq. The conversion is 1000 / (2 × rate) ms per byte, which assumes two bytes per frame. That probably matches the format open() requests, but it needs a check. I skip the log if either pointer is null or the rate is zero, so a bad spec cannot cause a division by zero. On FAILED the callback warns with pa_strerror of the stream's context errno, because libpulse has no per-stream error code. To tell which stream is which, it compares the stream against record. That works once open()'s result has been stored, which is probably always true by the time the main loop delivers the callback.

close() must clear the state callback along with the others, before pa_stream_disconnect. Otherwise disconnecting would fire the callback on a stream we have already forgotten, or after the object is gone.

I will also rebuild the context warning as one formatted QString. qWarning inserts a space between streamed items even with noquote, which produced "( text )". The header declares the new static callback. A test is awkward without a server. What should be pinned down is the byte-to-millisecond conversion for a known rate and fragsize, and the message text on failure. At minimum, a manual run should show one "granted" line per stream.